This state serialization source file defines its helpers and the VastrelAudioProcessor member functions at global scope. It reaches into the vastrel namespace with qualified names. It should be enclosed in the vastrel namespace like the rest of the project, so the code is consistent and the qualification noise goes away.

The file opens an anonymous namespace for helpers such as paramType and xmlFromBlob. It then defines VastrelAudioProcessor members like applyState, all at global scope. Inside xmlFromBlob it has to write vastrel::XmlBounds and vastrel::parseBoundedXml. That suggests the processor class and the bounded XML utilities already live in vastrel, or are moving there in the same change to the headers. Defining members of a class declared in vastrel from outside that namespace only works with qualification, so the file has to either qualify each definition or sit inside the namespace.

I wrap the whole body in namespace vastrel, right after the includes and closing at the end of the file. The anonymous namespace nests inside it, and the explicit vastrel:: prefixes can drop. The alternative is qualifying each definition as vastrel::VastrelAudioProcessor::, which is noisier and inconsistent. I still need to check that the header declares the class inside vastrel. A plain build is enough to test this, since behaviour does not change.